When a git hook or filter writes to standard error without end, the process runner keeps every byte. Memory grows without limit, and the failure message sent to the page can be huge. Only the start and end of standard error should be kept, with git's own closing lines intact and a note giving the full size. Texts should be cut between characters, and the note should read the same way the dashboard's logged error bodies already do.

Right now `loggedBody` does its own cutting. It takes at most `loggedBodyLimit` bytes and steps back over UTF-8 continuation bytes (those matching 0xC0/0x80) so it does not split a character. It returns nothing if that part is not valid UTF-8. It returns the body unchanged when nothing was cut, and otherwise appends "… (cut, N bytes in all)". The git runner now needs the same cut at the head of standard error and a mirror-image cut at its tail, plus the same note. So I'm moving the boundary logic and the note text into one shared helper with head, tail and note. `loggedBody` then calls head and note instead of copying the loop a third time.

Behaviour here has to stay exactly the same. Validation still runs on the shown part only. The whole-body return still happens when the head length equals the body size. The note wording must match byte for byte, because the new runner test looks for "\u2026 (cut, N bytes in all)". Head probably returns a view, so it needs converting to std::string before the note is appended. Tests should cover three cases: a body exactly at the limit, a multi-byte character straddling the limit, and invalid bytes inside the shown part.